Building the upstream chat request copies each client tool into a fresh JSON tree, including its often large parameter schemas, only to serialize it straight away. We want the tools produced as compact text instead, keeping the name for logging and deduplication. The bytes sent upstream must stay the same.

Right now ChatRequest::tools is a vector of json::Value, and serialize() writes each one with w.value(t). The trees come from convert_tool(), and its convert_function() copies name, description, parameters and strict into a new object. For function tools that means a deep copy of the schema, which we then throw away once it is written. function_tool_names() also walks each tree to find function.name. I'll make the tool element hold its compact text plus an optional name. serialize() then emits w.raw(t.text), and the name check becomes a simple optional test. I considered keeping json::Value and trimming copies elsewhere, but the tree itself is the copy we want to avoid.

The static ChatTool::of(tree) writes the tree with our own writer. It takes the name only when the tree is an object whose "function" is an object holding a string "name". Callers and tests that built json::Value tools need updating. A test should pin down that the output of of() still serializes byte-exactly in declared order, and that function_tool_names skips non-string names and non-function tools.